Reading an entity chunk copies every member that no reader interprets into the extra fields, even when the caller owns the chunk value and has no further use for it. A large unrecognised member is then held twice for a moment, which can roughly double peak memory on big saves. Callers that hand over their value should have those members moved across instead. Callers that pass a value they keep should still get a copy, with their value left untouched.

Today `read_entity_chunk` takes a `const schema_value&` and calls `collect_extra_fields`, which copies every unknown member into `extra_fields`. The remaining reads are `read_type_runs` for the type counters and `read_optional_int_array` for the persistent and owner indices. They touch only known members, so once the unknown ones are gathered the reader never needs them again. When the caller is discarding the value anyway, the copy is pure overhead.

I'll add a second overload that takes `schema_value&&`. Both overloads forward to one templated body in an anonymous namespace, parameterised on the value's constness. Inside it, the call becomes `gather_extra_fields`, which I expect picks the copying path for a const value and the moving path for a mutable one. The rvalue parameter is a named lvalue inside its overload, so the template deduces a non-const `Value` there. I prefer this to duplicating the whole body or using a `const_cast`. I also don't want a by-value parameter, because that would force a copy on every caller that keeps its value. The component and wire readers get the same shape, and their headers gain the matching declarations. The entity header probably needs the new declaration too. Call sites that own their chunk value should be checked so they pass it with `std::move`.

The key edge case is that taking the unknown members must leave the known ones intact, because the counters and index arrays are read after gathering. A test should feed a chunk with a large unknown member through the rvalue path and bound its allocations, as the `take_extra_fields` test does. It should then check that the known fields still decode. The const path should still leave its input unchanged.